Houses of 31 or more photos, in the twisted variant, have a closed shaft down their axis, yet the sides lining it are still drawn even where no eye can see them. That is wasted work. They should be left out, while anything visible still shows. From above the opening, the upper sides must stay visible and the lower ones may go. The frame must not change.

Today buildGrownList drops sides that face away (facesAwayFrom, leaveOutTurnedAway) and merges small ones (mergeSides). Nothing knows that the inner sides of the three boxes turned 120 degrees apart close a shaft. That shaft opens only at the top of the last full level. I want the layout code to describe the shaft: the lining faces per box, the height of its top, and a radius around the axis that contains it. House can then leave those faces out whenever the eye is under the opening, or when the ray from a side's top edge up to the opening is too shallow to fit the shaft's width. I compute this once, conservatively, with grownMargin, so the whole eye region is covered. That beats a per-pixel occlusion test. It yields no faces for layouts under 31 or for variant 0, so those layouts are unaffected.

For the test I compare frames with the shaft leaving-out against the reference drawing of every box. I place the overview camera beside the 31-photo twisted house, looking down into the shaft. The upper lining sides must still appear, and the lower ones are culled without any pixel difference.